File error messages are built by gluing German fragments together, for example "Die Datei" plus the file name plus "konnte nicht … werden". That word order cannot be translated into other languages. Each failure message should instead be one complete sentence that a translator can reword freely, with the file name placed wherever the language needs it.

Today FileFailureText takes a subject (`what`), the file name and a participle (`failed`). It stitches them into "<what> "<name>" konnte nicht <failed> werden." and then adds the reason on the next line. ShowSaveFailure calls it with "Die Datei" and "gespeichert". Other callers pass "gelesen", or "Die Aufzeichnungsdatei" with "angelegt". A translator would only ever see the fragments, never a whole sentence, so the grammar is locked to German.

I'll change FileFailureText to take one translated sentence with a %1 placeholder. It fills in the file name through Fill and keeps the reason on its own line. ShowSaveFailure passes Tr("Files", "Die Datei \"%1\" konnte nicht gespeichert werden."). Because the signature changes, every caller has to change with it: the read failure, the recording start in the "Recording" context, and the header comment that documents the format. A test should check that FileFailureText with an untranslated sentence still produces exactly the old German text, quotes around the name, then "\n", then the reason.